Scores from games played at a slower speed or with assists currently compete in the one high-score table against plain games. Such games should keep their own top ten. That way an eased game never pushes a plain score out, yet still gets recorded, and players who need assists get their own table.

World is the central state struct and inherits one state struct per concern: MenuLoopState, AccessScreenState, SetGameState and so on. Its access member holds the player's settings, but nothing in World yet tracks the game's pace or keeps a second score table. Elsewhere, end_game, start_new_game, the menu pointer code and the start-up path are going to refer to world.assisted_scores, world.assisted_scores_shown, world.assisted_scores_path and a pace reset. So World has to carry that state.

I'll follow the existing mixin pattern and add a PaceState from play/pace.h and an AssistedScoreState from ui/assisted_scores.h. I'll also include both headers and give the access field a comment saying it holds speed and assists. The alternative is to put loose fields on World, which would break the pattern. I still need to check that the new base structs don't reuse a member name from an existing base, because that would make the name ambiguous. A test should check that a game played with assists lands only in the assisted table.